The window tests that check the menu bar, toolbars, tab strips and the labels' names and captions assume that the window makes the folder tree, the Vardeck views and their labels by itself. The Explorer is now a separate part that is installed into the window, so that assumption no longer holds. These tests should build a window with the Explorer installed before it is shown. They should also find the label array's elements by their object names instead of through window accessors, so that they keep checking what the user actually sees.

Today the test file uses rr::test::MainWindowTest as-is, through a plain alias, and reads labels with window->lbl(index) and window->lblElements(). The fixture's SetUp now calls a virtual installParts() after it makes the frmVardecks and before LoadDynamicMenus and the resets run. That hook does nothing by default. Other tests install the Explorer only where they need it, for example the Web aspect tests call installExplorer(*window) before closing the database. Several controls whose captions, visibility and layout these tests check belong to the Explorer's views: the VardecksCaption label, the FavoritesCount label and the Vardeck tree. The tab and splitter code now reaches the two labels through at(Place::...). So without the Explorer installed, the test window probably lacks those controls.

I'll replace the alias with a small subclass that overrides installParts() to call rr::installExplorer(*window). That brings in the explorer header. It's better to override the hook than to call installExplorer at the top of every test, because the install has to happen before the menus load and the window shows. For labels, I'll use the new test helper lbl(const QWidget&, Lbl), which finds the "lbl(N)" label by object name. I'll count the label elements with findChildren and the regular expression ^lbl\(\d+\)$. The count then covers every label of that name, whichever part made it, rather than whatever the window's own array holds.

The label test should still pin each index to its "lbl(N) Caption" text and the total count of such labels. The tab test should check that VardecksCaption is visible on tab 0. One spot still calls window->lbl(Lbl::FavoritesCount), and it needs a check that it still builds and finds the label.